The per-frame gain update in MovedBands::finishFrame runs once per band on every audio frame. Today it is written as a few large scalar loops that mix several jobs, reading and writing member vectors through operator[] throughout. That keeps the compiler from vectorising it, so it costs more CPU than it should on the audio thread. I want this path to be noticeably cheaper on x86 while giving the same results: the same rounding per band, the same handling of a bad (not-a-number) input sample, and no change in the sound.

Right now finishFrame works in three scalar passes. The first fills magnitude with the length of each complex gain and copies energy into scratchB. The second is the large one. For each band it computes the squared positive share of new energy against previousEnergy. It optionally raises magnitude for detailBoost and transientBoost, turns the share into a rise scaled by transientReset and the magnitude, writes the energy-weighted complex gain into weightedRe/weightedIm, and optionally writes weightedMagnitude. The last pass takes the smoothed length, rescales the gain to the target magnitude, and for detail applies the q correction. All of it indexes member vectors, and each store into one vector can alias the next load, so the compiler reloads data pointers and mostly gives up on vectorising.

My plan is to pull the row pointers into locals once and split the work so the hot pieces are plain, uniform loops. Three of them are worth writing with SSE by hand: complex magnitudes, squared rises, and the rescale. Each is just add, sub, mul, div, sqrt and a compare mask on whole lanes. _mm_sqrt_ps and _mm_div_ps are correctly rounded per IEEE, just as std::sqrt and scalar division are. So four lanes at a time give bit-identical results, as long as the operation order matches the scalar form exactly, for example r*r + m*m and then sqrt, or (l - prev) / (l + kTiny). I would rather not rely on -ffast-math or hope for auto-vectorisation. Intrinsics make the equivalence explicit. Any remainder past a multiple of four runs through a scalar tail with the same formula.

The subtle case is the not-a-number guard. The scalar code writes share > 0 ? share*share : 0 so that a NaN counts as no rise. With SSE, _mm_cmpgt_ps yields all-zero for NaN and for non-positive shares, so ANDing that mask with share*share gives +0 in exactly those cases. That keeps the guard intact. Splitting the passes also changes the order of two steps. The rises are computed into scratchA before scratchB is swapped into previousEnergy, which is correct. After the swap, level points at what is now previousEnergy's storage. The later loops use energy directly, as before, and only read rise, mag, gr and gi. The rise array now holds r first and is multiplied in place by transientReset * mag after the detail and boost adjustments. That matches the old order, where magnitude was adjusted before rise was formed. The detail step reads gr, which is still the unsmoothed gain at that point, as it was before.

In the rescale, the 1e-15 floor becomes a named constant inside the helper. The q correction stays a separate scalar loop applied after the rescale. That only reorders two multiplies from gr = wr*s*q into (wr*s)*q, which was already how the old code grouped them. smoothBandsTriple and smoothBandsPair take the local pointers, which are the same .data() values as before.

The emmintrin header ties this file to x86 with SSE2. I need to check how the build targets other architectures, ARM in particular, and whether a fallback or a guard is needed there. The unaligned loads and stores mean the vectors need no special allocator.

A test should run finishFrame on random gains and energies across several frames with detail and boost on and off. It should include band counts that are not multiples of four, and NaN and zero energies. It should compare the output bit for bit against a scalar reference of the old formulas. It should also check that a NaN energy leaves finite gains and is gone from the history after one frame.